The test and source files don't follow one consistent layout. Some lines run past the column limit, trailing comments are spaced differently from file to file, and short structs and conditionals are wrapped in different ways. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the code brought into one uniform style without changing any behaviour or test meaning.

In this test file, the local Case struct in the RTF-to-HTML test is declared on a single line with both members. Two EXPECT_TRUE assertions in the ModelInfo test each carry a long streamed message (the content printed via toStdString) on the same line, which pushes them well past the column width the rest of the project is moving to. Other files have the same kinds of drift: trailing comments with one, three or four spaces before the slashes, namespace-closing comments with a single space, one-line ifs wrapped in some places and not in others, and hand-aligned initializer tables. A formatter run is what these changes look like, so the fix is mechanical. I won't hand-tune individual lines, because a manual style would drift again.

The fix is to expand the Case struct to one member per line and move the streamed diagnostic onto a continuation line after the EXPECT_TRUE call. The assertions, expected strings and the Japanese UTF-8 literal must stay byte-for-byte identical. Only whitespace and line breaks may change. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that every assertion message still prints the content on failure.